The menu bar never shows which camera mode (IP or USB) or which video layout (1*1 or 2*2) is in force. A user opening the menus has to guess the current state from the window itself. The current mode and the current layout should each appear as the one checked item in its menu. The check should stay right whenever the state changes, including changes made in code and not from the menu. Choosing the item that is already in force must leave it checked. At startup the checks should match the defaults, USB and 2*2.

Right now BuildMenus creates the IP/USB items and the 1*1/2*2 items as plain actions. The layout items call SetVideoLayout(1) or SetVideoLayout(2), which stores layout_ and passes it to panes_. EnableMenusForMode reads mode_ and enables or disables the config, layout and upgrade entries. Nothing ties either state to a check mark, because none of these actions is checkable.

Making the four actions checkable is not enough on its own. A lone checkable action flips its state each time it is triggered, so choosing the item already in force would clear its check. I plan to put each pair into its own exclusive QActionGroup, one for {kMenuIp, kMenuUsb} and one for {kMenuLayout1, kMenuLayout2}. An exclusive group keeps exactly one item checked and leaves a re-triggered item checked. I find the actions by object name with findChild on menuBar_, as other code does with the ids as strings. This means the loop has to run after all four actions exist.

Relying on clicks to set the checks would miss state changes made from code, such as SwitchToNetworkMode being called directly, or the mode changing for some other reason. So the checks should be written from mode_ and layout_ in one new function, ShowCurrentChoices. I call it at the end of EnableMenusForMode, which probably runs on every mode change and at startup, and also from SetVideoLayout right after layout_ is stored. Any layout value other than 1 shows four panes, so 2*2 is checked whenever layout_ != 1. ShowCurrentChoices checks each findChild result for null before using it. The header needs the declaration, and the source file needs to include QActionGroup.

A test should open the window and check the defaults: USB and 2*2 checked, IP unchecked. It should then call SwitchToNetworkMode and SetVideoLayout(1) and confirm that the checks move to IP and 1*1 and leave USB and 2*2 unchecked. Last, it should trigger the IP action again and confirm that IP stays checked. That pins down the exclusive-group behaviour.